A transparent container that draws offscreen, when redrawn outside an update (straight onto the window, with no back buffer), should start from the window's current pixels. Anything newly drawn on the window beneath it must show through, not be replaced by stale content.

When a transparent container uses an offscreen image, it first has to copy whatever lies beneath it into that image, then draw its children on top. During an update that copy comes from the back buffer, which is a cairo surface. Outside an update, though, the container draws on the window's own device. The window's WindowDevice is only a DrawDevice and has no way to hand its surface to a cairo device, so the copy probably cannot be taken. The result is that pixels painted on the window beneath the container are lost.

My plan is to make WindowDevice also a cairo::SurfaceSource, returning the inner surface from cairoSurface(). The existing cairo copy path can then read from the window the same way it reads from a back buffer, and I avoid writing a special case for the window. The test paints the window once, fills a pale-yellow rectangle that overlaps the container's corner, changes the child's colour, and calls drawView on the container alone. It then checks three pixels: the yellow at 30,30 stays, the child shows its new green at 61,61, and the uncovered area at 78,78 still reads red.